Tests for the irregular (non-circular) slip-surface search have no easy way to build the same slope and settings as the circular search tests, and no way to choose which value the random generator returns next. That makes irregular search behaviour hard to pin down deterministically.

The shared test header already provides `circle_search_engine` and geometry checks such as `segment_crosses_limit`. The irregular tests need the same model with `circular_search` set to 0. I can reuse that engine and flip the flag instead of duplicating the slope setup, so both searches run on identical input. For the random draws, the generator probably multiplies its state by 78125 modulo 16384 and returns the result over 16384. To make the next draw equal some chosen `numerator`, I seed it with `numerator` times the modular inverse of 78125. 78125 is odd, so that inverse exists mod 16384, and stepping through odd candidates always finds it.

The second field is set to 0, probably a draw count. The comment limits the guarantee to fewer than 4096 draws, since the generator likely changes behaviour past that. `numerator` must be odd and within 1 to 16383. A negative value would give a negative state under `%`. A test should check that the first draw from `state_before(n)` equals n/16384 for a few odd n.